When the conversion road prepares an OpenType or TrueType font, otfprep writes every glyph of the font into the listing and the AFM. kurvo and afm2tfm can use only the glyphs the chosen configuration names. For a font with thousands of glyphs, the run carries far more than it needs. otfprep can now be told which configurations to serve. The road should pass it the run's configuration so only usable glyphs are listed. `-c afm` must still get every glyph, and `--smallcaps` must still find the font's own small capitals.

Right now `otfprep_command` builds the command line from the tool, the user's sfnt options, the font and the base name, and nothing else. `make_afm` runs it as the otfprep step and then takes the AFM. otfprep therefore knows nothing about what the run will use, so it lists every glyph. The AFM and listing grow with the font, not with the configuration. otfprep now accepts repeated `--config FILE` arguments and keeps only the glyphs those files name, along with their parts, alternatives, StandardEncoding's names and, where needed, accented letters to learn accent placement from. The road has to supply those files.

I'll gather the arguments in a separate `otfprep_configurations` helper and append them after the sfnt options and before the font. Which configuration applies depends on `-c`. If it is empty, the run uses the text configuration, so I resolve `kTextConfiguration` through `find_configuration` with `settings_`. A symbol font that keeps its own encoding is still covered, because otfprep always lists StandardEncoding's glyphs. If `-c` names a file, `configuration_source_` is the one to pass. If `-c afm`, the configuration takes every glyph, so I pass nothing and otfprep keeps its old behaviour.

Small capitals are the awkward case. `take_small_capitals` swaps the font's own small capitals in for the lower-case letters after the AFM is read. If otfprep filters by the configuration alone, names like a.sc or Asmall would already be gone. Making otfprep understand `--smallcaps` would duplicate the naming rules. Instead I write `small_capitals_wanted` of the configuration's text into a work-folder file named after the base name with `-smallcaps.cfg`. It lists every candidate with code -1, and I pass it as a second `--config`. Passing it via `argument(file)` probably resolves it relative to the work folder where otfprep runs, and that still needs a check. Writing the file means `otfprep_command` can no longer be const.

The file serves only that step, so `make_afm` removes it right after the otfprep step returns. If the step stops with an error the file probably stays behind in the work folder, and I should check how the work folder is cleaned in that case. The afmgen branch is untouched, since afmgen reads Type 1 fonts and has no such filtering.

Tests should cover four cases. Without `-c`, the command line carries `--config` with the text configuration's path. With a named configuration, it carries that source. With `-c afm`, it carries no `--config` at all. With `--smallcaps`, a second `--config` follows, and that file is gone once the step finishes. A full run with `--smallcaps` on a font with its own small capitals should still report them replaced. A run on a font with glyphs outside the configuration should show a smaller AFM, without the unneeded glyphs.